During a multi-disk install, the progress bar lags behind the copy. When setup asks for the next disk, or reports a failure, the window behind the message box still shows an old position. Before any box appears, the bar should show every byte copied so far.

Today UpdateProgressBar sets the bar's position with PBM_SETPOS. The bar only repaints when messages are pumped. A message box can appear straight after a copy: the prompt for disk two, or an error. In that case the bar shown behind the box can still reflect an earlier count, even though GetProgressDone already counts the finished disk. The box's own modal loop may repaint it eventually, but not necessarily before the user looks at it.

I don't want every caller of ShowMessage or AskYesAllNoCancel to remember to refresh the bar. Instead, the message layer should get a prelude hook that runs right before a box is shown. CreateProgressWindow registers it once. The hook calls UpdateProgressBar, then RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on hProgressDlg, so the whole dialog paints synchronously. It must tolerate a null hProgressDlg. With suppressed boxes no box is shown, so the prelude shouldn't run. A test should build a two-disk medium, answer the disk prompt, and check that the bar's position and range match the done and total counts at that moment.